When the SQL Server account wizard's first page tries to reach a server that accepts the connection but never answers, the window freezes until the connect time-out runs out. During that wait it does not repaint, a second press of the next button can start the work again, and pressing 取消 does nothing. Only page 5 honours a cancel today. What is wanted is that, on any page that waits for the server, the window stays responsive. A cancel should give up the pending connection at once, report that the connection was cancelled, and close the dialog.

Today only page 5 sets `m_running` and `m_cancelPending`. It does this inside a small RAII struct in `runPage`, and on the way out it calls `QDialog::reject()` if a cancel arrived meanwhile. Every other page runs synchronously inside `guarded([this]{ runPage(); })`. The connect loop polls the socket for the whole remaining deadline, so the event loop never runs. Nothing repaints, the cancel click is never delivered, and a user facing a silent server waits out the full time-out.

I want the running/cancel bookkeeping to move up into `downClicked`, so it covers every page. I will also wrap the page run in a scoped `db::NetworkWait` whose callback pumps `QCoreApplication::processEvents()` and reports whether to keep waiting. On the connect side, when a wait is active, the poll runs in slices of at most 100 ms. A timed-out slice asks the wait whether to continue. If not, the connection is finished and an error saying the connect "已取消" is raised. Otherwise it loops until the real deadline expires. Page 5 keeps its old behaviour of ending its run before closing, so the callback returns true whenever `m_page == 5`. `upClicked` must also refuse to act while `m_running`, or a reentrant click could change pages under a running page. Once the page returns, `m_running` clears and a pending cancel triggers the dialog's reject. I want to check that `reject()` only records the cancel while running. I'm choosing a cooperative wait over a worker thread because the engine code and `guarded` error reporting are synchronous, and threading them would be far more invasive.

The test should open a loopback listener that accepts but never speaks, and point the server name at it. After a short delay it clicks next again and then cancel. It should pin several things: the whole thing returns well under the connect time-out, the second next press leaves the window visible, the result is Rejected, the window is hidden, it stays on page 1, and the last message mentions 已取消.